Replaying captured Ethernet traffic through an interface with hardware replay goes wrong when the simulation engine is slowed down or paused. That interface plays frames against the bus's own clock, not the engine's, so it keeps consuming frames while the engine crawls or stands still. The injector, however, seems to stop feeding it in time. Frames then reach the library after they were due, and timing is lost. The interface should always be fed ahead of bus time, whatever the engine speed, so every frame still goes out with no late arrivals.

The existing replay tests run the engine at normal speed, and there the injector feeding the replay interface keeps up. The interface plays its buffered frames in bus time. I think the injector schedules its pushes from the engine clock, using replay_period and replay_lead. If so, once the engine is slowed or paused its lead over the bus collapses: the bus keeps draining the interface's buffer while the injector waits for engine time that hardly moves. I still need to confirm that in the inject component, but it fits the symptom. The fix belongs there. Feeding should be paced against the interface's bus-time position, or at least against whichever clock runs ahead. Tuning the lead or the period cannot help, because no fixed engine-time lead survives a pause.

To pin this down I want a test that makes a late push impossible to miss. The topology gives R1 a small replayBufferSize of 8192, so the injector cannot get away with dumping everything up front and has to keep refilling. Two hundred plain frames are spaced 2000 apart, starting at 1000000. Each case has the same setup: clear state, run at speed 1000, wait for the birth of the inject component, then wait until R1 reports pending replay bytes. Only then does it switch to speed 10 ("a hundred times slower") or pause. Using a std::function table keeps the two scenarios in one loop under SCOPED_TRACE.

The test then checks two things. All Count frames must be transmitted, with a generous 30-second wait, because a paused engine may otherwise starve the interface forever. The replay timing from VTSIM_EthGetReplayTiming must show zero lateArrivals. Each case ends by restoring speed and resuming before Stop, so a paused engine cannot hang shutdown or leak into the next iteration. The simulator side probably also has to expose replayPendingBytes and the late-arrival counter, if it does not already.